When the keyboard's macro area header claims more bytes than the area actually holds, reading the macros fails. The keyboard refuses the read past the end, so the user sees an error or gets no macros at all. Whatever the area does hold should still be read and decoded.

ReadMacroArea reads the header and checks the magic. It then takes the 16-bit total from the header as-is, allocates that many bytes and asks ReadMacros for all of them. A corrupt or oversized total, such as 65535 on a 4096-byte area, makes the keyboard refuse the read, so the whole area is lost and the call returns a failure. The link already carries a macro_capacity. I'll clamp total to it when it is positive, and widen total to size_t so std::min works cleanly. When the capacity is unknown (zero or less), I keep today's behaviour, so the existing failure test still holds with its comment adjusted.

The clamp has to come before the check against kMacroAreaHeaderSize, so a clamped total still gets the short-area check. The new test writes two macros, patches the header's total bytes to 0xFF 0xFF, and sets the link capacity to the sim memory size. It then expects an area of 4096 bytes that still decodes both macros, with the second named "volume".